Several places in the platform code each spell out their own way to upper-case ASCII text and to check whether an input key is a pad event. Each copy is written a little differently. We want one shared way to do each, so the checks stay consistent and any fix only has to be made once.

In this file, INPUTINIT copies the script text and upper-cases it with std::transform and an inline lambda. It does this only to look for "{PAD" and set SCRIPTPAD to -1 or 0. KEYIN checks for a pad event inline: size 2 and a first byte of '\xFF'. The same upper-casing is written out by hand in the music reader and in commandLineAsksClassic. The pad check appears again in LINEIN, and the pause menu has its own variant that also takes a button argument. I'll add one shared upper-case helper that works on a string or on a single char, and use it in all of those places. That also lets me drop the <algorithm> include here.

I'll declare isPadEvent next to padEvent in the input header. It keeps the one-argument form, because KEYIN and LINEIN want to know whether the key is a pad event before they read key[1]. For the menu's button-specific checks, comparing against padEvent(button) says exactly the same thing, so there is no need for a second overload. A test should confirm that a script containing "{pad" in lower case still sets SCRIPTPAD to -1. It should also confirm that a two-byte key starting with '\xFF' goes to PADKEY, while a one-byte "\xFF" or a normal key is returned unchanged.